Code all over the project reads and writes a database's layout record (field definitions, field order, filter rows, passwords) by reaching straight into its public `info` member. Layout changes can then happen without the database knowing. All layout access should go through the database object, so that changes to the layout are controlled in one place.

In this file, `CallExternalFieldPlugIn` binds a const reference to `layout->info` to look up the field definition. `ConfigureExternalFieldPlugIn` fills the plug-in block's `fieldTypes` and `fieldNames` from `layout->info.fields[j]`. Both only read the layout, so each one can simply switch to the const accessor `GetInfo()`, and the behaviour stays the same. The fallback `if (!layout) layout = db;` and the bounds check on `field` stay as they are.

The real work is elsewhere. Sites that write through `info` need to copy the layout, change the copy, and hand it back to the database, so the direct member can stop being public. Read-only sites like these just need to move to the accessor so that nothing depends on the raw member. The project probably needs a search for any remaining `->info` or `.info` uses. A build with `info` made private is the test: every site has to compile through `GetInfo()`. The plug-in configuration should still copy all `kFieldCount` types and names the same way.